Every settings set that reads the same version of a profile file builds and holds its own full copy of the items, even though the items are identical. The items read from one version should be shared read-only across those sets. Only a set that actually changes an item should get a private copy, and the other sets must not see that change.

Today CProfileItem deletes its copy constructor, and Save is non-const. The store owns its items as a plain vector of unique_ptr, and GetItem hands out mutable pointers from a const method. That rules out sharing: nothing can be copied, and every caller can mutate an item through GetItem. I want copy-on-write. The store will keep a shared_ptr to a const item list. It clones the list when a second owner exists and the set needs to change an item, which happens in DefineItem and in a new EditItem. Cloning a polymorphic item needs a virtual Clone on the base. I keep the copy constructor protected and defaulted so that only the derived kinds can copy themselves, and operator= stays deleted. Save becomes const, though SaveItems could call it on the shared, const list either way, because a const unique_ptr still points to a mutable item.

Every kind has to override Clone and make its Save const, including the bool and string-list kinds. GetStringValue has to cast to a const type. A few edge cases need care. An empty store, with a null list, must save successfully and return null from GetItem. EditItem on an out-of-range index must return null. A test should check that an EditItem in one set leaves a second set that shares the same items unchanged. It should also check that a set holding the only reference edits its items in place.